Scenario files need waiting checks (a pin staying stable, blinking, or producing a count of pulses), step labels, and lists of finding kinds. The time-budget refusal should count these steps' longest times too. Clock findings raised at start-up currently slip past the whole-run no-violations check and only give the plain diagnostics exit. They should fail the scenario, and the failure line should name the finding.

The CLI tests pin the exit contract, and three of their expectations have to move with the scenario changes. First, the refusal text for a scenario whose worst-case virtual time exceeds 3600 s now says that delays, wait-pin timeouts, expect-strip within and the waiting steps' longest times add up. The new expect-stable, expect-blink and expect-pulses steps can run for a bounded time, and that time has to be counted against the same limit. The long.yaml case keeps its numbers (3600.001 s at line 5) and only its wording changes. Second, the mutant firmware with bad clock settings currently exits with kDiagnostics and prints no expectation line. Its flash_latency findings come before any step runs, so the whole-run check probably does not see them and the run falls back to the plain diagnostics status.

I want the whole-run check to count findings from start-up as well. The mutant case should then exit with kExpectationFailed and a line beginning "flash_latency on ". The contention failure line is reworded to "pin_contention on PA8: " so it fits the per-kind reporting that comes with kind lists. The rows that check precedence stay as they are: the allowed case exits kOk, and the named scenario still fails even with --allow. So --allow still removes the finding from the whole-run check but not from an explicitly named kind.